The asset loader's validation hard-codes the animation clip and skeleton content checks, so the asset system depends on the animation area. Animation clips and skeletons should still get their content checks when the animation area is running, without the asset system knowing about animation. A system that animation never registered with should simply fall back to reflection and header validation.

Today the asset validator's content_check compares the typehash against "AnimationBlobAsset" and "ModelBlobAsset" and calls animation_clip_validate or animation_skeleton_validate directly. That forces the asset code to include the animation header, which inverts the layering. The asset system is getting a registry of per-type content checks (asset_register_type_check with an AssetTypeCheck record carrying the typehash, the check function, a "what" label for the failure line, and an optional reflected TypeDesc). So the animation file should own its registration. I add animation_register_asset_checks, which registers a clip check labelled "animation clip" and a skeleton check labelled "skeleton". Each goes through a small static adapter that casts the blob pointer, because the registry takes a void-pointer function. The model blob header has moved under the assets directory, so the include changes along with it.

The clip record also passes &AnimationBlobAsset_type, so the type's reflection can resolve from the registry rather than the asset system's own table. The skeleton record passes null because the model type presumably belongs to the asset system already. The area's startup code still has to call this, probably through the shared area-hooks entry point. A test should pin down that no check is found before registration, and afterwards that the labels read "animation clip" and "skeleton" and that asset_type_reflection returns the clip's type.